Two of our test programs for vireon-render each carry their own copy of the same plumbing. One copy starts the renderer in a folder with a private runtime folder so Qt stays quiet, waits for it, and collects its exit status and output. The other reads a file's bytes. The copies have already drifted: one keeps standard output and the other does not. I want this written once and used by both, with every existing test behaving exactly as it does now. Then a fix to how the renderer is run, or a new test program, lands in one place.

Right now the render test file defines a TRun struct with Status, Out and Err. It has a RenderEnvironment() that keeps a static QTemporaryDir, sets it to owner-only permissions and puts its path in XDG_RUNTIME_DIR on top of the system environment. Its Render() starts VIREON_RENDER with QProcess in the given folder, calls qFatal if the process is not done within 60000 ms, and reports the exit code, or -1 when the exit was not normal. It also decodes both streams with fromLocal8Bit. The history test file repeats nearly all of this inside its own Render(), but its TRun has no Out field. Both files also define an identical Contents() that returns an empty QByteArray when the file cannot be opened.

I'll move this into a shared header, RenderRun.h. It provides a TRenderRun with all three fields, the RenderEnvironment() helper, a RunRenderer(program, arguments, folder, environment) whose environment defaults to RenderEnvironment(), and FileContents(). The program path is passed in, not baked in, because VIREON_RENDER is a macro the build supplies per target. Each file keeps a thin local Render() that forwards to RunRenderer. That is less churn than rewriting every call site. Each file also keeps `using TRun = TRenderRun`, so the many `const TRun run = Render(...)` lines stay as they are. The history test gains an Out field it never reads, which is harmless.

The render test still needs RenderEnvironment() directly. Its Render() uses it as the default argument, and theSystemsNamesAndLimits builds its own QProcess with it, so the shared header must export it and not hide it inside RunRenderer. That test also relies on the empty-on-failure behaviour of the contents helper, since a name that cannot be opened has to show as empty. FileContents therefore has to keep exactly that semantics. The render test still uses QProcess and QTemporaryDir elsewhere, so its includes stay. The history test no longer uses either, so those includes go there. Every Contents call in both files becomes FileContents.

The main subtlety is the static runtime folder. In each file today it is a function-local static, created once per test process and removed at exit. I want the same lifetime in the shared helper: one folder per executable, permissions set before use. If the helpers live in a header as inline functions, the function-local static is still one per program. If they live in a source file, that file has to be compiled into both test targets. Either way the test build setup still needs a look, so that both executables get the helper and keep their VIREON_RENDER definition.

The behaviour must carry over exactly. That covers the 60000 ms timeout ending in qFatal, -1 for a crash, the working directory, and fromLocal8Bit decoding of both streams. needsNoDisplay passes an environment with display variables removed, so the explicit environment argument has to be honoured and not replaced by the default. The history test calls with three arguments and relies on the default.

No new test is needed, because this is a pure consolidation. The existing suites are the check: statuses comparing written output and stderr lines, needsNoDisplay, outputThatMustNotBeWritten comparing bytes, theSystemsNamesAndLimits, and historyChart reading the chart back. They should all pass unchanged. I'll also confirm that nothing else in either file still refers to the old local names.